Reopening a file with a large saved state to restore is slow once parsing finishes. The restore reads the state's pages scattered across the disk, and for a state of about a hundred megabytes that is a second of seeking. Nothing of the state is read while the parse run works. The restore should cost little by the time parsing is done, and the user's saved state must still be checked and protected as before.

Today the keeper only stores the document, path and restore flag until OnParseReady runs on the interface thread. Then TryRestore lets SQLite read the snapshot a page at a time, following its overflow chains. A snapshot written over an older one is scattered through the file, so that read is mostly seeks. I want a thread of the keeper's that, while the parse run still works, reads the state and its WAL into memory in long runs through PrefetchState from state_folder.h. I use a plain read rather than posix_fadvise because that hint is not honoured everywhere. The header needs the thread (prefetcher_), a stop flag (stopPrefetch_) and StopPrefetch. The file comment should describe the prefetch and the content hash that is made on another thread during the read.

The thread starts in the constructor only when restore_ is set. If no thread can be started, the system_error is swallowed and SQLite reads as before. OnParseReady joins the thread first, since the rest of the read then costs little. The destructor calls StopPrefetch before StopContentHash. StopPrefetch should set the flag and join, so a keeper dropped before the parse ends does not leave the thread running. A test should check that restore results do not change, that no thread starts without restore, and that early destruction stops and joins cleanly.